Some test files define short, generic helper names for reading files, parsing text and naming ports. The daemon tests have one such file-reading helper with a very common name. When several test sources are built together, or a shared header brings in the same name, these helpers can clash or be picked up by mistake. Give the daemon tests' file-reading helper a name that is clearly its own, with no change to what any test checks. This should be part of a broader tidy-up of generic helper names across the test suites.

The daemon test file has a small free function, readFile, that only forwards to testsupport::readTextFile. Several tests call it to check what the daemon leaves on disk. StartsOneInstanceAndStopsCleanlyOnSigterm uses it to compare /var/run/hip.pid with the pid plus a newline and to find "hipd_state=finished\n" in the office profile's hipvars.txt after SIGTERM. SighupStopsWithStatus0 makes the same hipvars.txt check. DetachedDaemonRunsItsThreadsAndOwnsThePidFile reads the pid file to get the detached pid, then reads /proc/<pid>/comm and expects "hip\n".

The trouble is the name, not what the helper does. "readFile" is about as generic as a helper name gets. It is the kind of name another test file, a support header or a library is likely to declare too. I am making the same kind of rename in other suites: parse becomes parseText, object becomes storedObject, and kPort and kPeerPort become kBatchPort and kBatchPeerPort. So the aim is probably to let test sources share a build or a namespace without ambiguous or clashing names. I have not checked whether this helper sits in an anonymous namespace. That still needs a look, but a distinct name helps either way.

I could delete the wrapper and call testsupport::readTextFile at each call site. That would also remove the clash. But the wrapper keeps the long EXPECT lines readable, and a local name says these are the daemon's files. So I will rename it to daemonFileText rather than inline it. "Text" matches what the function returns, the whole file contents as a string. Putting it inside a namespace is another option. But callers would still use the short name unqualified, so it would not give readers a clearer name.

What matters most is updating every caller. One read sits inside std::stoi for the detached pid. Others build the path in place, like the /proc comm path or kProfiles + "office/hipvars.txt". All of them have to move to the new name so none still points at the old one. Behaviour must stay exactly the same. The expected strings, such as the trailing newline in the pid file and "hip\n" for comm, and the "hipd_state=finished\n" search all stay as they are. The stat check on the pid file's mode does not use the helper, so it does not change.

This is a pure rename, so no new test is needed. The proof is that the file builds with the new name and that the three daemon tests still check the pid file contents, the finished state in hipvars.txt and the detached process's comm name. If there is a build that combines test sources, it should build without a duplicate or ambiguous helper. That is the point of this sweep.